The process-wide logging monitor can only be reached as a static on the measurement service class, through KLVMeasurement::monitor() or KLVMeasurementBase::monitor(). Components that have nothing to do with the service still name it just to log. Several files work around this with their own small monitor() wrappers. I want one shared accessor for the monitor at the engine level that every component calls directly, so the private wrappers go away. Logging itself, meaning levels, codes and message text, must stay exactly the same.

Right now this file gets the monitor through KLVMeasurement::monitor() in several places: logSwitchHint, logStartBanner, initWithAppID and WDLNetwork_logWithLevel. Other files do the same, or define a file-local monitor() that just forwards to the class static. The class header even says the monitor belongs to KLVMeasurementBase. That ties every logger to the service type and spreads identical forwarding helpers around. I am moving the accessor out of the class to a namespace-level function in engine, probably declared in the base layer, so it stays reachable below the service. Then I delete the local copies.

In this file, logSwitchHint is a plain function inside the namespace, so it can call monitor() unqualified. The member functions use the pattern auto& monitor = …; there the call has to be written engine::monitor(). An unqualified call would name the local variable that is still being declared. Inside KLVMeasurement members it could also pick up a class member if one remains. So I qualify every such local binding the same way, in this file and in the others. I also need to check that no remaining KLVMeasurement::monitor() or KLVMeasurementBase::monitor() callers are left elsewhere. The header comment should stop listing monitor() as a base static.

This is purely a routing change. Every message code and string, such as 23007, 23170 and the switch-hint text, stays unchanged. A test should show that these logs still reach the same monitor instance with the same level, code and text, including when no shared instance exists yet.